Two report problems need fixing. First, printing the count record ("sayım tutanağı") leaves things in a bad state when the opening data (the ANT_ACMA table) cannot be read. The user should get one error message that names the failing table, and no preview window should appear. The report dataset should be left closed, and the movement grid should stay on the row the user was on with its controls enabled. Second, the label report should still print its PLAKA caption when the exit vehicle identity is null. The plate field should print empty, never the design-time placeholder text.

The count-record command, SayimTutanagiKomutu, runs in sequence. It opens AQANT_BeyannameQRP, reads the ANT_ACMA data, then shows the preview. While it works it moves through AQANT_Hareket with controls disabled. If reading ANT_ACMA throws partway, the command probably just propagates or swallows the error. That can leave the QRP dataset open, the movement cursor moved off its row, and controls disabled, and a preview might still open on half-built data. I want the command to catch the read failure and report it once through the normal message channel, keeping the database text so "ANT_ACMA" is visible. It should then unwind: close AQANT_BeyannameQRP, restore AQANT_Hareket to its saved row, and re-enable controls. The cleanup should be scope-based so every early exit restores state, rather than being repeated at each return point. No modal dialog may be shown.

The test drops ANT_ACMA after positioning the grid on row 1. A modal hook counts dialogs. A MessageRecorder then checks for exactly one entry whose text contains the table name. The test also checks that the QRP dataset is inactive, the row is still 1, and controls are enabled. Two movement records are added so that a cursor walk would be detectable if the row were not restored.

For the label report, QRepEtiket, a null CIKISTAKIARACINKIMLIGI currently seems to either drop the caption band item or let the field item keep its design text. The caption "PLAKA                   :" is static and should always print. The bound field should resolve null to an empty string instead of falling back to the placeholder. I'll check the field-binding code in report::prepare: it probably treats a null value as "no value" and leaves item.text as designed. The fix is to clear the text whenever an item has a field, regardless of null.

The test inserts a record with a null vehicle identity and prepares the label. It expects one page in landscape, with both the caption item and the field item present and the field text empty. It also asserts that a design literal such as "KAP/KİLO" never appears among the printed texts, which guards the general rule that design text is never printed for bound fields.